Converting a picture in the pool puts an empty file under the final output name before any work is done. If the conversion fails or is killed, that empty file can stay, and other tools can see a half-made result under the real name. Failures also give the converter's raw error text, not a clear reason. The user should see a file under its final name only once it is complete, taking the first free numbered name. A failure should say in Chinese why it happened: the source is missing, the source is damaged, the picture is too large, or the output path is wrong. No stray files should be left behind, and a folder that a failed run created should be removable afterwards.

Today `CConvertTask::Run` calls `MakeOutputPath` first. That function builds the target name from the format and the folder mode, creates the folder with `CreateFolderPath`, and then takes `MakeUniqueOutputPath`. That call claims the name by writing an empty file, and the current test checks exactly this: the file exists and its size is 0. The converter then writes over that file. As a result, a zero-byte file sits under the final name for the whole conversion. A failure leaves it there, and name numbering is settled at the start rather than when the output actually lands. On failure, `errorText` is just `conv.c->GetLastError()` converted to a wide string.

I want `MakeOutputPath` to do only two things: compute the intended path and make its folder. It should return an error code instead of void so that a folder that cannot be made becomes a real failure with its own reason. Folder creation goes through `CRunFolders`. If the task has a shared `runFolders`, it uses that, so the run can later call `RemoveCreatedIfEmpty` and clean up folders it made for nothing. Without one, a local instance creates the folder and keeps it. The actual writing moves into a new `Convert` step. I expect it to write to a hidden temporary file beginning with `.pressa-` and to pick the first free numbered name only when the output is complete. `Run` then copies `result->outputPath` back into `outputPath`, so an empty path means nothing was produced. A failure helper clears the output path, records whether the task was cancelled, and turns an errno into text through `FailureTextOfErrno` with a `FileSide` marking input or output.

I considered keeping the reservation and deleting the empty file on failure. That still leaves a window where a reader sees an empty file under the real name, and a killed process never gets to clean up. Renaming a finished temporary file into place avoids both problems. A leftover from a killed run is hidden and never blocks a real name.

For readable reasons, the image converter needs to report what kind of failure it hit. `CImgConvertTask::Run` therefore records `LastFailureOf(conv.c)` into `result->failure`. `FailureTextOf` then maps that kind to text. TooLarge becomes the picture-too-large text, Unreadable becomes the damaged-file text, and WriteFailed uses the errno on the output side. Everything else, including Cancelled, falls back to a generic failure text.

Edge cases follow from this. A hidden leftover such as `.pressa-0123456789ab-leftover.jpg` must not push the numbering. A missing source must fail with the "file does not exist" text. A text file named `.jpg` must fail as damaged. An output folder under a plain file cannot be made and must give "输出路径错误". A picture beyond the pixel limit must say it is too large. In each failure, any output folder that exists must be empty afterwards.

The tests should pin all of this down. `MakeOutputPath` returns 0, makes the folder, and leaves no file under the wanted name. Three runs on the same input produce `p.jpg`, `p_0.jpg` and `p_1.jpg`, each decoding as JPEG, with no temporary file left except the planted leftover. The failure cases come out with state 3, not cancelled, an empty output path, and the exact Chinese texts. Lowering the limit with `SetPixelLimit(100)` yields the too-large text, and the old limit is restored afterwards. Finally, a run that fails with a shared `CRunFolders` leaves its created folders in place until `RemoveCreatedIfEmpty` removes them.